In test builds, the Wi-Fi server started from the UI always binds the product's fixed port. An automated test fails, or collides with other runs, whenever that port is already taken on the machine. Tests need to be able to choose the port the server listens on.

In sur_message, a message from the web view carries a "commande" and optional "args". The handler passes these unchanged to ctx->registre->executer. When the UI sends demarrer_serveur_wifi, the port is whatever the front end supplies or whatever the default is, so a test has no way to redirect it. I don't want to change the front end or the product's port logic. So inside a TALMEO_AUTOMATION block I read an environment variable, TALMEO_PORT_WIFI_ESSAI, and when it is set and the command is demarrer_serveur_wifi, I override args["port"] just before dispatch. Release builds compile this out entirely.

Edge cases: if args is not an object I leave it alone. std::atoi (hence cstdlib) returns 0 for garbage, which probably means an ephemeral or invalid port. I still need to check how the command treats 0. A test should set the variable and confirm the server listens on that port while the product port stays free.